Recovering an interrupted recording and stopping a recording both run on a dedicated thread. Each command hand-writes its own std::async call and its own catch for thread-creation failure. I want one shared way to run blocking work off the caller's worker, with failures reported under a named label, so the commands stay short and behave the same way.

Today get_recording_recovery wraps recovery::recover_from_dir in std::async with std::launch::async and blocks on get(). It catches std::system_error and turns it into base::fail with a "recording recovery task: " prefix. stop_video_recording repeats the same pattern for video::macos::stop with "stop recording task: ". The code is duplicated, and each copy drags in <future> and <system_error>. I'll move it into a helper in base/task.h, run_task, which takes a label and a callable. It should keep the same behaviour: the work runs on its own thread, the caller blocks until the result comes back, and a thread that cannot be started becomes a failure named by the label.

The helper has to pass the callable's base::Result type through unchanged, both for the optional RecoveryInfo and for VideoStopInfo. The comments about the half-minute wait and the long stop should stay at the call sites. Once the helper exists, both files drop their <future> and <system_error> includes. A test for the helper should check that the result passes through, that the work runs on a different thread from the caller, and that the error text carries the label. Forcing a thread-creation failure is probably hard to do in a test.